When `window_fingerprints` returns its results, every uint64 column (high, low, document, word, start) is copied into a fresh NumPy array. For one partition these columns come to hundreds of megabytes, so each call briefly holds two copies and spends time on the memcpy. The arrays should hand over the computed memory instead of copying it, and they should stay writable.

Today the binding passes each vector to `set_column`. That probably goes through `to_unsigned_array`, which allocates a new array and memcpys the bytes into it, so peak memory roughly doubles while the result dict is built. I want a helper that takes a `std::vector<std::uint64_t>&&`, moves it onto the heap, and wraps it in a PyCapsule whose destructor deletes the vector. The array is then built over the vector's data with `NPY_ARRAY_CARRAY`, and the capsule becomes the array's base via `PyArray_SetBaseObject`. `readonly_view` already wraps memory that an owner keeps alive, but its arrays are read-only, and callers may want to write to these columns.

Ownership needs care. I hold the vector in a `unique_ptr` until `PyCapsule_New` succeeds, and only then release it to the capsule. After that point, any failure frees the vector through the capsule's destructor. `PyArray_SetBaseObject` steals the reference, so I release `owner` into it. An empty vector gets a plain zero-length array instead of a capsule. Capacity beyond the size stays allocated until the array dies, and the header comment will note this. A test should check that values round-trip, that the arrays are writable, and that empty columns are handled.